The live-value picker window behind the external monitor's "Add watch" is an empty top-level window. It shows no tree of live values and has no way to tick what to watch, so "Add watch" is useless. Wanted is a proper modal dialog. It shows the tree of live values, and each row carries the ticks "Label", "Value" and "Indicator". A scroll bar sits beside the tree, and OK and Cancel tell the caller what happened. The dialog is created once at startup, and the tree, its ticks, the expanded groups and the focused row are kept between showings.

Today the picker's window class is a bare QWidget with the Qt::Window flag and only a constructor. It has no list, no buttons, no result and no timer. The list's logic now lives in a widget-free core, CIDListCore. That core holds the tree, the focused row, the scroll state in CIDScrollBarState, mouse and key handling, and drawing into an off-screen QImage. What is missing is the Qt layer that feeds the core events and shows its picture, and a dialog around it.

I am splitting this into two classes. TCIDList derives from QWidget and from CIDListCore. It implements the core's hooks: HasInputFocus, TakeFocus, ScrollBarChanged and Present. Its paintEvent only copies OffScreen, and the dialog's timer drives the redraw. I could have made the form itself own a plain QWidget and forward events to it, but putting the core and the widget in one object keeps the hooks simple. The core already speaks in Windows-like message numbers: 512 to 515 and 522 for the mouse, and key codes 32 to 46. So a static KeyCodeOf maps Qt keys to those codes and returns 0 for anything else. ListKeyDown hands the key to the core and then sets it to 0 to mark it used.

The scroll bar is the tricky part. The core owns the truth about the scroll position. The QScrollBar must reflect that state without echoing it back, so ScrollBarChanged pushes Min, Max, the page step, the value and Enabled under a QSignalBlocker and a syncing_ flag. In the other direction, the user's moves only call ScrollBar.SetPosition, and the list follows at the next tick. The list's size is held to the off-screen picture, which is at most 600 by 800. SetBounds lets the core clamp the size first and then applies the clamped Width and Height to the geometry.

TFormCIDList becomes a QDialog. ShowModal returns 6 for OK and 2 for Cancel or the close box, and accept and reject are overridden to produce those values. The client size is limited to between 200×160 and 640×520. LayoutControls sets out the list, the bar and the buttons, and resizeEvent calls it. SetOuterSize counts the frame. The arrow keys 37 to 40 must reach the list rather than move focus between controls, so an eventFilter together with ShortCut catches them.

Tests should pin several things down. They should check the initial geometry of each control and that OK is the default button. They should check the timer's 100 ms interval, and the bar's range and page step for 38 rows with 11 visible. Layout should be checked at and beyond both size limits, including RowRight and Dirty. The modal results for OK, Cancel and close need checking, as do the routing of the arrow keys and the mouse wheel.